The LAN server serves UI files to browsers over plain http. Those browsers accept gzip but not Brotli there, so every file leaves the server uncompressed. Files that compress well should reach those browsers gzipped, so that page loads over the network are smaller and faster.

Today each entry in the embedded table carries only its path, the Brotli bytes, their size and the raw size. deliver_asset resolves the path and sends the decompressed body. Brotli is useless to a browser on plain http, so the LAN server can only send raw bytes. Recompressing to gzip per request would waste CPU. It is better for the asset build to keep a precomputed gzip copy beside the Brotli one and for the server to send it as it is. I add gzip_data and gzip_size to AssetEntry, defaulting to nullptr and 0. That way entries for files that do not compress well, and existing initializers, keep working without a copy.

deliver_asset then takes an accepts_gzip flag from deliver_static. It sends the gzip copy only when the flag is set and a non-empty copy exists. Otherwise it decompresses the Brotli copy. Vary must be sent whenever a gzip copy exists. I also tie caching to this: only an exact hit under the hashed-assets folder is immutable, and a fallback is no-store. The caller that parses Accept-Encoding still needs a look, because tests should pin the cases "GZIP", x-gzip, "*", q=0 and "*, gzip;q=0" to the right body and headers.